The test sources do not follow the project's clang-format style. Many lines run past the column limit, and running the formatter over them would also wreck the hand-aligned `QTest::newRow` tables in the `_data` functions, where each row's columns are lined up so they can be compared by eye. I want the tests to come out clean under the formatter with no change in behaviour. The aligned data tables should stay as they are. That lets the formatter run across the whole tree without noisy churn later, and keeps the tests consistent with the rest of the code.

Several statements in this test of the `ZelkServer` client are longer than the configured column limit. Among them are the `QVERIFY` that matches a ten-character alphanumeric token with `QRegularExpression`, the `std::all_of` check that all running percentages stay below 100.0, and the `QCOMPARE` on the last form item of the remove request. The event-recording helper also packs whole `connect` calls with lambdas onto single long lines, and two of those lambdas hide an `if (p == 100.0)` inside a one-line body. `startUpload` chains `writeFile` and `proceedFile` with `&&` on one line that is too long. None of this is wrong at run time. The file simply does not match the formatter's output, so the first formatting pass over the tree would rewrite it anyway.

The simplest fix is to run clang-format and accept its output. Most long calls break after the opening parenthesis. The `&&` moves to the start of a continuation line. The two `downloadingFirst`/`downloadingSecond` lambdas expand into a braced body with the `if` and its call on separate lines. That reads better than the cramped one-liners, so I'll keep the formatter's layout rather than fight it.

The exception is `replies_data`. Its `addColumn` and `newRow` lines use a deliberate layout where each row's path, answer, refusal flag and expected message line up. Reflowing that would make the table harder to scan and would produce a large meaningless rewrite. I could exclude the whole file from formatting, but then the rest of it would drift again. I could also rearrange the table by hand until the formatter leaves it alone, but that is fragile. Wrapping only the body of `replies_data` in `// clang-format off` and `// clang-format on` keeps the table as written and leaves everything else under the formatter. I'll put the markers inside the function braces, so the signature itself stays formatted.

The same treatment probably applies across the other test files. There are other `_data` tables, such as the window-opening cases and the startup argument cases, and they need the same off/on guard. Their long `connect`, `QCOMPARE` and `QVERIFY2` lines need the same rewrapping. A comment that runs past the limit gets broken onto a second line too. I should check that every off marker has a matching on marker, so that formatting does not stay disabled for the rest of a file.

Every edit here is whitespace or line breaks, apart from the marker comments. Nothing should change in the expressions themselves: the regular expression, the expected `QByteArrayList`, the `FormItem("fileName", "up load.wav")` comparison and the 100.0 threshold all stay the same. To verify, the existing tests should pass untouched, and running clang-format over the files afterwards should produce no further changes. The data tables in particular must come out byte-for-byte as they were.